Several source and test files have lines that run past the column limit the project's formatter uses. The same cases keep coming back: long string literals, long boolean conditions, and long chains of .arg() calls. Because of this, running the formatter over the tree produces spurious changes, and the code is harder to read in narrow editors and side-by-side reviews. I want the affected code reformatted to the configured width and style, with no change in behaviour. Re-running the formatter should then leave these files untouched.

In this file there are two spots the formatter disagrees with. The first is `tabelas()`. It returns a fixed-order list of table names, from "empresa" through "agenda", laid out as a grid. The grid has extra padding after the second column, and the formatter's alignment does not keep that padding. The second is inside `carrega`. There the INSERT statement is built with `QStringLiteral(...).arg(...)`, and the `QStringList(tabela.colunas.size(), QStringLiteral("?"))` argument makes the line too long. The fix is to break after `const QString sql =` and indent the `.arg` continuation under the literal.

I'm limiting this to whitespace. I could hand-tune the table grid or pull the placeholder list into a named local, but that would add churn that isn't purely layout. The formatter would also keep reshaping my hand-tuned version. So I let the tool's output decide every break.

The other files get the same kind of fix:
- The column-spec strings in the schema test are split mid-literal. Adjacent literals concatenate, so the text is unchanged, but I need to check that each one still reads "ATENDIDA T, " and so on across the split.
- The admin INSERT is rewrapped.
- The long conditions in `ConverteNumero` and `AlinhaCodigo` are broken at `||`.
- The `.arg` chain in `ValidaData` is split.
- The `TrataErro` test calls and the expected byte array are rewrapped.

Nothing semantic should move. The table order in `tabelas()` has to stay identical, since its comment says a failure always names the same table first. The SQL text built in `carrega` also has to stay identical. The existing schema and `TrataErro` tests already pin that behaviour, so they should pass unchanged. The only new thing to check is that a second formatter pass produces no further changes.